The filter row on the planner screen does not adapt to a narrow window. The search box, the three dropdowns (project, due date, priority) and the Board/List tabs all sit on one fixed horizontal line. When the window shrinks, that line either squeezes the controls until they are unusable or pushes them past the edge of the page. The controls should instead carry on onto a second line when they no longer fit. The search box should keep a readable width, and the search box and tabs should stay aligned with the dropdowns. This matches how other screens are being made to respond to width.

Today crearFiltros builds the filter row with a QHBoxLayout that has zero margins and 10 px spacing. The search field gets stretch 2 and bottom alignment. Proyecto, vencimiento and prioridad each get stretch 1, and pestanas_ gets stretch 0 with bottom alignment. A box layout never wraps, so the row's minimum width is the sum of every control. In a narrow window that width either forces the whole page wider or crushes the fields.

The project already has a flowing layout, DisposicionFluida, in shell/disposicion_fluida.h. It is going into Pestanas itself and into the favourites sentence for exactly this purpose. I'll build the row with DisposicionFluida(fila, 10, 8). As I read the constructor, the 10 keeps the current horizontal gap and the 8 spaces the wrapped lines, though I should confirm the argument order in the header. I could keep the HBox and add scrolling, or swap in a grid at a breakpoint. Both would differ from what the sibling screens now do, and a grid would need hand-tuned thresholds. ColumnasAdaptables, used elsewhere, fits weighted columns of cards, not a row of mixed-width controls.

A flow layout has no stretch factors, so the 2/1/1 weights go away and each control sits at its own size hint. Without stretch the search field could shrink to something tiny. I'll give texto_ a minimum width of Apariencia::instancia().rem(14) so it scales with the interface size instead of a pixel count. Alignment moves from the addWidget argument to setAlignment on the layout. I need to check that DisposicionFluida honours item alignment. If it ignores it, the search box and tabs will not line up with the labelled CampoSeleccion fields. Pestanas is now a flowing widget too, so a wrapped tab strip nested in a wrapped row should still report a sensible height-for-width. That is worth a look.

The edge cases to watch are these. The window can be narrower than the search field's minimum. A line can end up holding only the tabs. The layout must re-run when the window is resized again after wrapping. Hiding or showing the list/board view must not change the row height.

A test should build the screen at a wide width and confirm all five controls share one y coordinate. At a narrow width, some controls should sit on a lower line than texto_ and none should extend past the row's right edge. It should also check that texto_ never goes below rem(14). Changing each filter should still update filtro_ and call mostrarFiltradas, and the tabs should still switch vistas_ between index 0 and 1.